The simulator server always starts its arms already enabled. That makes it impossible to exercise from the command line the path where a client must enable an arm before using it. Users want a way to launch the server with the arms starting out not enabled, so that this enable step can be tested end to end.

Today main parses --joints, the rate options, the repeatable --whitelist, --control and --help. It then serves one arm per serial, and those arms use whatever start_enabled default the options struct carries. Nothing on the command line can change it. The options struct already has a start_enabled field, so I don't need a new mechanism in the server library. A simple boolean switch that sets options.start_enabled to false fits the existing style better than a valued option like --enabled=0. There's no argument to consume and no parsing that can fail.

I also need to update the Usage string, and the documented synopsis in the header comment. The comment should explain that the arms start not enabled (safety board 72) until procedure 1 enables them. I should check that the server's handlers really report that state and honour procedure 1.

A test should launch the server with the new switch and confirm the arm first reports not enabled. It should then confirm the arm becomes enabled after procedure 1. It should also confirm that omitting the switch leaves the current default behaviour unchanged.